Each JBIG2 mask band's decoder may produce up to four times the band's area plus the store's whole pixel allowance. Because that allowance comes in full with every band, a page split into many tiny JBIG2 bands can make the decoder do the allowance's worth of work once per band. The total work then grows with the number of bands rather than with what the page holds. A small band should get only a small extra allowance, and large bands should keep the limit they have today.

Right now `TfxJBig2Band::decode` sets `d->pixelLimit` to four times the band's width times height, plus `Jbig2GlobalStore::kPixelAllowance`. The four-times part scales with the band, which is fine. The flat allowance does not scale: a band of a handful of pixels gets as much slack as a huge one. The page-level budget in the file layer caps the declared band pixels a page may take. It probably does not cap what each decoder produces beyond its band, though, because regions, symbols and instances are counted only against `pixelLimit`. So the flat allowance, repeated over every band, is the remaining multiplier.

I'll move the formula into a small helper, `bandPixelLimit(const BandBox&)`. It keeps `4 * area` and replaces the flat allowance with `min(kPixelAllowance, area + kSmallBandAllowance)`, where the small allowance is 2^16. The slack then grows with the band and never exceeds the store's allowance. Once a band's area plus 2^16 reaches the store's allowance, its limit is the same as before, so ordinary large bands behave as they do now. A band of zero area still gets a limit of 2^16, not zero, which should leave room for the tables and symbol dictionaries a tiny band may legitimately use. I thought about dividing the store allowance by the number of bands, but a band does not know how many siblings it has, and an area-based bound is local and predictable. The arithmetic uses `int64_t` throughout, and `kMaxBandPixels` already bounds the area, so the sum cannot overflow.

The file's header comment also needs to say that the decoder is limited to `bandPixelLimit` pixels. A test should check that a small band's limit is five times its area plus 2^16, that a band large enough gets exactly the old limit, and that a decode needing more than the small-band limit fails cleanly.